Taking digests of many small files is slow. Every time a file ends, its data is handed to the hashing thread as a batch of its own. That means a buffer swap and a wait on the lock for each file, even when the file is only a few bytes. I want small files to share batches, so that a tree of tiny files costs about as much hand-over as one large file of the same total size. Large files should still span batches, and digests must still come back in the order the files ended.

Today a Job holds data from one file only and carries a single ends_file flag together with whole and enciphered. So end_file always calls hand_over, and the worker's work() finalizes at most one digest per batch. I plan to give each batch a list of pieces, each recording the plain and stored offsets where one file's run stops and whether the file ends there. end_file then records a piece and hands over only once the batch reaches batch_size_, the same rule add already follows. The worker walks the pieces in a new hash() and returns every digest the batch ends. I am dropping has_stored, because an empty stored run simply updates nothing.

There are edge cases. Bytes after the last piece belong to a file that continues into the next batch, so hand_over has to close them off as a piece that does not end the file. hand_over must also do nothing when no batch is open. take() now has to hand over the partly filled batch first, or the final small files would never be hashed. finish_file probably needs the same flush and should be checked. The test should mix small files, including empty ones, with ones that span batches, for example 0, 1, 4000, 7 bytes, then large files, then 9, and check every digest in order with both batch sizes, with and without ciphering.